When the player sets a score that enters a game's best ten, the run is saved on this machine and nothing more happens. It should go to the online world board if the player shares their runs, and the player should be asked once if they never have been. Also, when the player watches a run taken from the world board, the watch banner should say whose run it is, where it stands, its score and its date, not the local wording.

Today p_RunKeep builds the file path inline inside the call to runs::WriteFile, prints the error if the write fails, and then prunes the folder with runs::Prune against this game's ten records. To hand the kept run to the world board I need both the path and whether the write worked, so I pull the path out into a local and keep the result in a bool. I call p_WorldKept(path) only when the write succeeded, and only after Prune. Sharing or queueing a file that was never written would fail later with a worse message. Deciding between uploading and putting the one-time question is probably a job for p_WorldKept in the world menu code, not for this function.

The banner in p_WatchBannerText only knows local runs and demos. A world run carries the owner's name in the watch, so I treat a non-empty w.name as the sign of a world run. In attract mode the banner names the world's best run of the game, its owner and the points, and says that any key returns to the menu. Otherwise it shows the name, then the ordinal place in the world when w.place is not negative, then the points, runs::DateText of the run's date, and the Esc and Space hints. A test should check that a failed write never reaches p_WorldKept, and that the banner leaves out the place when w.place is -1.